The clock-line tests for locales are too loose in two places. The short-date test checks the right ink column and whether the panel's edge stays whole as two separate assertions, and its failure messages don't give the full picture. The all-locales test accepts any date containing "Dec" as showing the month, whatever the locale's own month names are. I want both checks tightened so a locale passes only when its line really fits the panel and its date shows the month as that locale writes it.

In the short-date test, each locale row reads `ink()` once. It then asserts two things separately: that `seen.right` lies in [0, `edge()`), and that `seen.edgeWhole` is true. The fixture probably already has a `fits()` helper that captures the same "fits the panel" rule. That needs a quick check: `fits()` should cover both the column bound and the whole-edge condition, or the test loses coverage. Using that one predicate keeps this test in line with the drawable checks elsewhere. The failure message should still give enough to diagnose: the right ink column, whether the edge is whole or covered, and the edge column. Calling `ink()` inside the message is fine as long as it is a pure query.

In the all-locales test, the month check accepts "12", the twelfth entry of `shortMonthNames` or `longMonthNames` when a full list of 12 exists, or the bare substring "Dec". That last fallback lets a non-English locale pass while it still shows an English month. Removing it means such a locale lands in `badForm`. That is the point: the date must use the locale's own names or a numeric month. Locales whose name lists are not 12 long can then pass only via "12", which seems right.